The settings dialog now lets users switch on TLS and pick its port, certificate, key, CA and write roles. But saving the connection settings drops those values, so nothing is kept. Saving should write all six TLS values back to the profile. Switching TLS off must also last across restarts.

Today saveConnectionSettings writes fourteen keys to the Settings section. The list ends with bindAddress, allowedMasters and writeAccess. The loader already reads isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA and tlsWriteRoles into s.tls, but the saver never writes them back. Until now that was fine, because nothing could edit them. Now the dialog has a TLS group that edits these values. If they are not saved, the user's changes are lost, and a stored "on" can never be turned off. I will append the six keys after writeAccess, using the same names the loader reads. The enabled flag and port go through setInt, and the paths and roles through setString.

Writing the values as they are, even empty or default, is the point. Cleared settings have to overwrite the stored ones. The key-order test needs to grow to twenty keys, ending with the TLS keys. It round-trips out-of-range values such as enabled=2 and port 70000 unchanged. It also includes a non-ASCII certificate path and an empty CA. The old "not written" test becomes one where saving default settings resets TLS to its defaults.